Parenthesised number lists, such as a variable's range in IN C (0 100) or a SYMBOL's points, are refused with a syntax error unless the values are separated by commas. Blanks and line breaks between values should also be accepted. A missing last value or a missing ")" must still be reported.

Today readListValue accepts a value only when the character after it is one of the allowed delimiters. A delimiter of 0 probably means the number was followed by a blank or the end of its line, and that case always falls into the "expected" error. So "(0 100)" fails on its first value, where the message asks for the last allowed character. I want to treat 0 as a comma only where a comma is allowed, meaning more values may follow. Where only ")" is allowed, as for the last value, a blank still stays an error, so "IN C (0 100" still reports ") expected". I keep the test in a small helper instead of folding it into the long condition. The "Too few values" check on ")" comes before it and is untouched.

The header comment on readListValue needs to state the new rule. One robustness case changes: "SYMBOL X (0,0" at end of input now probably gets past the second value and fails later with a bare "Syntax Error". Tests should cover several cases. Blank- and newline-separated lists must load with the right minimum and maximum and symbol points. The same goes for a blank before the ")", mixed commas and blanks, and the optional fifth and sixth SYMBOL values. Words, a ")" that comes too early, and a missing ")" must still be refused with the right caret.